Comparing a large TiddlyWiki 5 JSON store against its remote and unedited copies is slow. Loading a store fully decodes every field name and value of every tiddler, including long texts, although only a few fields are needed up front. Deciding whether a title's local, remote and unedited versions match then decodes the same entry again for each pairing. Plain runs in HTML and JSON strings are also copied one character at a time. The results must stay exactly as they are now, including how unreadable entries compare. Large wikis should load and compare quickly.

Right now StoreSink::field decodes every escaped name and value, keeps the result in m_list and hands every field to takeAttribute. That includes the text, which is usually the biggest part of a tiddler. sameTiddler decodes both entries with decodeEntry, sorts both by name and compares them. compareTw5 calls it for each pairing of local, remote and unedited, so each version is decoded and sorted more than once. htmlDecode and decodeJsonString both append one character per loop step, even though most input has no '&' or backslash.

The store sink will decode only the fields it uses: title, modifier, modified and created. It still decodes the name first, because an escaped name could spell one of those. Everything else, text included, waits until a comparison reads the entry. For the comparisons I'll add a small per-title object, TiddlerComparison, with three slots. Each slot holds one decoded and sorted entry, keyed by the entry's data pointer. compareTw5 creates one and uses it in its same lambda, so each version is decoded at most once. I prefer that to caching inside the store, because the decoded fields only matter for the comparisons of that one title. sameTiddler becomes a thin wrapper around a fresh comparison object, so its callers see the same results. Keying on the pointer works because the views probably point into the stored buffers and stay stable during the comparison. A fourth distinct entry would reuse the last slot, so the object should only be used for one title's versions. In both decoders, a find on '&' or '\\' followed by one append copies each plain run in a single step. In decodeJsonString, a trailing lone backslash still has to be copied as-is.

Unreadable entries need care. Before, a failed decodeEntry made sameTiddler return false. Now I store a failed decode as a single field with an empty name and the raw bytes as its value. That entry then matches only an entry with those same bytes, and identical bytes are already caught by the a == b check. The explicit size check can go, since comparing the vectors already compares their lengths. Elsewhere, readJsonObject can find repeated names by a linear search through setField instead of a hash map. The scanner can use a lookup table of stop bytes. inObjectOrder can return at once when no field name is an array index.

Tests should check the following:
- Local, remote and unedited give the same results as before, including cases where the fields differ only in order.
- An undecodable entry never matches a different entry.
- The four listed fields still arrive with escaped names and values decoded.
- In htmlDecode, text before, between and after entities survives unchanged.
- In decodeJsonString, a trailing backslash survives unchanged.